The measurement code is buried inside the interrupt handlers and the sensor selection routine, and it works straight on the globals and the PSoC component calls. Because of this, none of it can be checked off the target. That covers the LM335 and battery conversions, the float-to-integer truncation rules, the DS1621 I2C exchange with its failure handling, and the choice of sensor from the selection pin. I want this logic pulled out where it can be exercised on its own, without changing anything the firmware does. The handlers should end up as thin wrappers.

Right now the two ADC handlers each read a 16-bit result and convert it in float. The LM335 formula is ((x − 682) + (x − 682)) / 5. The battery formula is x × 50 / 32 / 32. Each result then goes through tronquer, which copies the target's float-to-uint16 behaviour. That means 0 for NaN, negative values and anything below 1, saturation at the 32-bit limit, and keeping the low 16 bits. ISR_COMPTEUR_Interrupt runs two I2C transactions with the DS1621. The first sends 0xEE to start a conversion. The second sends 0xAA, then a restart for reading, then reads two bytes, the first with an ack and the second without. choix_capteur reads Pin_7 and either enables the analog path or sets the address to 72 and starts the I2C and counter path.

The trouble is that every one of these is glued to globals and hardware calls inside handler bodies. Unit-testing the arithmetic or the I2C error paths means running on the board. The truncation rules are the sort of thing that quietly breaks if someone swaps in a plain C cast, and I want them covered by tests.

I'll move each piece into its own module behind a header, mesure.h. The functions take pointers to the state they update: convertirTemperatureLM335, convertirTensionBatterie, lireDS1621 and choisirCapteur. The handlers keep only what is really about the interrupt: setting FIN_CONV_TEMP and FIN_CONV_BAT, and disabling and re-enabling the counter line around the exchange. I could have wrapped just tronquer and left the rest inline, since it is the only piece already split out. But the I2C failure handling is the part most worth testing, so it has to move too. Passing pointers rather than reading the globals inside the module keeps the module free of the main file's storage. The hardware calls inside it can then be swapped for fakes in a host build. How the ADC result is fetched inside the conversion functions is probably still a direct component call, which the fakes would need to supply.

The behaviour must stay exactly as it is. In the I2C code, a failed start sends no stop. A failure after the address sends a stop whose own status is thrown away, so Status_I2C still records the original failure. TEMPERATURE is shared by the ADC path and the I2C path, so I keep passing the same global. choix_capteur acts only when the pin reads 0 or 1, and the address is set only in the I2C branch. I'll update the counter handler's comment to say why the line stays disabled during the exchange. It should also note that the flag is raised even when the read fails, so the loop just shows the previous value again.

Outside this file, the new module and its header need writing, and the build has to include the new source. The DS1621 sequence and the truncation helper move over word for word.

Tests should cover the truncation boundaries: NaN, negative values, 0.99, 1.0, values just below and at 4294967296, and a value above 65535 to check the modulo. They should check an LM335 reading of 682 gives 0 and pick one battery reading to check by hand. For the I2C path, fakes should inject a failing start, a failing write, and a failing restart. Each case must check that the stop is or is not sent and that Status_I2C keeps the first error. The success case must check the ack, then nack order of the two reads. Both branches of the sensor choice need a test, including the address being set to 72.